With several jobs, a transfer downloads every attachment into the cache before the first submission is posted. On large projects the posting workers sit idle through the whole download step. I want posting to start while attachments are still downloading. Each submission should be posted as soon as all of its own files are settled in the cache, whether downloaded or recorded as lacking. A single-job run must behave exactly as it does now. Output, failure lists and counts must keep their current order, and a failed post must not cut the download step short.

Today `download_page_attachments` walks a page's records lazily. `start_of` calls `for_each_missing_file` on the next record only when the scheduler asks for a file index it has not reached yet. Each missing file goes into `files`, with duplicate paths dropped through `listed`. `deliver` then prints a dot and reports a `file_downloaded` event. Nothing outside this step can tell when a given submission's files are finished. That is why posting has to wait for the whole step.

The run is getting an overlap object, `run.files_settled()`, which is non-null only while the two steps overlap. The poster side waits on it per original uuid. My part is to feed it three kinds of fact. When a file is queued I call `expect(uuid)`. When a record has been fully walked I call `list(uuid)`, so its expected count is final. When a file's outcome has been reported I call `settle_one(uuid)`. I pull the body of the `start_of` loop into a `walk_record` lambda so these calls live in one place. It also stores the record's index on `Missing`, which ties each file to its record in the page for whoever needs it later.

Where settle happens matters. The comment on the poster side says the cache folder is read once every file is in it. A download that comes back with a failing response is reported in `deliver` as a lacking file, and that report has to land before the post reads the folder. So I settle after the report, using a small RAII guard. Its destructor runs at the end of `deliver`'s scope, after the event, and also if reporting throws. That way a waiting post is not left hanging on a file whose outcome was already handled. An outcome with no value returns early and is never settled. The post's wait takes the run's cancel token, so the ending run should release it. That still needs a check against how the overlap driver cancels.

Several edge cases need care. A name listed twice by one record is expected only once, because `expect` sits inside the `listed.insert` branch. Otherwise a submission would wait forever for a second settle. Records past the page's last missing file are walked only if the scheduler asks for an index beyond that file, because `start_of` stops as soon as it has enough files. A record with no files after the last one would therefore not always be listed. After `run_in_order` I list every record of the page. That relies on `list` being harmless for a uuid already listed, which I need to confirm in the overlap helper. A record without a text `_uuid` yields an empty string through `uuid_of`. The poster only waits when `is_plain_path_component` holds, so an empty uuid should not block anything.

The overlap driver has to set up the source parameters and then run the download itself, alongside the posts. So I split `get_media` into `set_media_params` and the call to `download_all_media`. `get_media` keeps its signature and behaviour. When `files_settled()` is null, every new call is skipped and the step runs as before.

Tests should pin down several behaviours. With several jobs, no submission is posted before each of its attachments is downloaded or recorded as lacking. A submission with no attachments, or one after the page's last file, posts without stalling. A duplicated file name does not hang its submission. A failed download is in the lacking list before its post is reported. A single-job run produces the same order of events and output as now.